The file-existence helper in the platform layer is named `platform::existeArchivo`, a Spanish name in an API that otherwise uses English names such as `Dialogs` and `MessageIcon`. I want it renamed, along with its parameter, so the platform interface reads consistently. Every call site must keep working exactly as before.

The helper takes a path and strips one trailing slash or backslash when the path is longer than three characters, so a drive root like "C:\" keeps its separator. It returns false for an empty name and otherwise defers to QFileInfo::exists. In this file it decides whether the access file exists before `codigoGuardado` and `leerCodigoSucursal` read its first line. If the file is missing, `leerCodigoSucursal` runs the welcome prompt instead. I am renaming only, to `fileExists` with a `path` parameter, and leaving the body alone. A behavioural cleanup is not part of this task.

Other callers need the same update. The print dialog checks the logo file with this helper before loading it. I still need to search the project for any remaining uses of `existeArchivo`, including declarations in the platform header. Tests should pin down that the two functions here behave the same: an existing access file gives back its first line, a missing one makes `codigoGuardado` return an empty string, and in `leerCodigoSucursal` a missing file falls through to the first-start prompt.